Replacing a file atomically keeps only its user.* extended attributes. When the folder is a Samba domain controller's own SYSVOL, the security.NTACL attribute that Samba stores on each file is lost. The rewritten file then ends up with a different ACL than the one the controller expects. The NT ACL should survive the replace. If it cannot be kept, the replace should fail rather than silently drop it.

Today CopyUserAttributes lists the replaced file's extended attributes and skips every name that does not start with "user.". That is where file security keeps a file's own descriptor, so that part carries over. A Samba file server keeps its NT ACL in "security.NTACL" beside each file, though, and a local folder here may be a controller's own SYSVOL. Replacing gpt.ini there would quietly give it back a default ACL and loosen or change who may read it. I'll move the name test into a small predicate, KeepsAttribute, that accepts the "user." prefix or the exact name "security.NTACL". The loop is otherwise untouched, so any error it returns while reading an attribute still fails the copy. I use an exact match and not the whole "security." namespace because that namespace also holds things like SELinux labels. Only root may write security.NTACL, so a non-root replace of such a file will fail. I want that, and the comment should say so.

The test should loop over both names. For each one it sets a value, replaces the file, and checks that the same bytes come back. Where an attribute cannot be set, as with security.NTACL when not running as root, that name should be skipped rather than failed.